The damaged-input test for the M3G converter only mangles the sample scene in one layout. It tries every truncation and several single-byte flips, but only of that one form. The sample can also be built in a second layout, whose records are read by other code paths. Those paths get no damaged-input coverage today. I want the same truncate-and-flip sweep run over both layouts, so that a crash or bad read in either one is caught.

DamagedSampleNeverCrashes builds a single file with SampleScene(0). For every byte index it converts the prefix cut there, and it converts copies with that byte XORed by 0xFF, 0x80 and 0x01. Each conversion must yield at most one Technique, and the sanitizer build checks the reads along the way. SampleScene takes a second flag that selects the other layout, probably a v2 form, and this test never passes it. Whatever parsing is specific to that layout is never fed truncated or corrupted input.

The smallest fix is to loop the existing body over both values of the flag. Writing a second, near-identical test would duplicate the sweep. The CaptureFd on fd 1 stays outside the loop, so one capture covers both runs. The flip assertion message should also report which layout failed, not just the byte index. The cut message can stay as it is. The assertions themselves are unchanged: the converter must neither crash nor produce more than one Technique. The file still uses section 0, which stays plain as the comment says, so the records themselves are hit. The comment needs updating to mention both layouts. Runtime roughly doubles, which should be acceptable.